The controls module carries a window-arguments struct and a helper that turns a window layout into style, extended style, outer size and ANSI caption. Only the form window's build step uses them, so the shared header exposes a type and a string dependency that nothing else needs. The form window should work out its own frame style, size and caption where it creates the window. Nothing visible should change: each border style, the centring on screen, the outer size at a given DPI and the caption all stay as they are.

Today `Win32FormWindow::Build` calls `win32::WindowArgsFor(layout, dpi)` and gets back a `WindowArgs`. The helper switches on `layout.border`. `FixedSingle` gives overlapped plus caption and system menu. `FixedDialog` gives popup plus caption and system menu, with the modal dialog frame as extended style. It then grows the client rectangle, converted from twips with `TwipsToPixels`, through `AdjustWindowRectEx` and converts the caption with `AnsiFromDisplayText`. `Build` centres that outer size on the screen. The struct is a one-caller abstraction, and it is also why the header pulls in `<string>`.

I'll move the computation into `Build`. Caption and system menu go in first as the shared base, and the switch adds only the border-specific bits, so the "close box only" comment covers both cases. I don't want to keep the helper and just move it, because no other caller justifies a public type. Moving it does change one thing: a border value outside the two cases now yields caption and system menu rather than a zero style. This only matters if the enum has other values, which I should check. The caption conversion now needs its header included in this file directly.

Afterwards I'll delete `WindowArgs` and `WindowArgsFor` from the controls header and source, and drop `<string>` there. I still need to search for any other user of either name, and for any file that got `std::string` through that header. A test should pin the outer size at a couple of DPIs, the style and extended style for each border, the centred position, and the caption text.